Converting a file makes the user wait twice. First the whole recording is split, with its own "分割" percentages, and only then does transcription start. Recognition should start as soon as the first piece is ready, and the status line should count transcription progress alone.

Today a task shows "预处理...", then "分割:33.3%", "分割:66.7%" and "分割:100.0%" for a three-segment file, and only then "转写:0.0%" onward. Transcription waits for every cut, so long files sit idle before recognition begins. I want cutting and recognition to overlap: the first cut segment goes straight to recognition, and later cuts feed in as they finish. The split stage then has no progress line of its own, and the status goes from "预处理..." directly to "转写:0.0%", one step per segment up to 100.0%.

In twoTasksTwoDocuments the expected distinct texts become: "转换中...", then for a.txt (three segments) "预处理..." and 转写 at 0, 33.3, 66.7 and 100.0%, then for b.txt (one segment) "预处理..." and 转写 at 0.0 and 100.0%, then "开始转换". The documents must stay byte-identical ("segment 0\n\nsegment 1\n\nsegment 2\n" and "segment 3\n"), so the overlap must not reorder the output. The shape test beside it and the end-to-end expectations need the same 分割-free sequence.